The graph view can only be moved with its scroll bars and zoomed from the menu or toolbar, always about the middle of the drawing area. Users expect to drag the picture with the left mouse button. They also expect Ctrl+wheel (and a trackpad pinch) to zoom about the pointer, with Ctrl+Shift zooming X only and Ctrl+Alt Y only. Shift+wheel should scroll sideways, and Home should bring the origin back to the middle.

Several related problems need fixing too:
- Resizing the window lets the picture drift.
- The pointer read-out goes stale when the view scrolls.
- The picture is blurry on high-DPI screens.
- Nothing tells the user when the drawing no longer matches the document.

Today `Zoom` remembers the world point at the view centre, changes `zoomX`/`zoomY` one step, and scrolls so that point is back in the middle. That is the only zoom there is. Mouse handling covers only `mouseMoveEvent`, which feeds `ShowCursorPos`, so the read-out changes only when the mouse moves, not when the view scrolls under a still pointer. `resizeEvent` just resets the scroll sizes and calls `CentreIfPending`. Once the user has scrolled, the view is not re-centred, and the scroll value is kept as it is. So the picture's centre slides whenever the window changes size. `PrepareCache` builds a pixmap at client size in logical pixels, which is why the picture looks soft on a scaled screen.

For zooming about a point, I split `Zoom` so the step itself (`StepZoom`) is shared. `ZoomAt` then runs one step at a time. Before each step it takes a copy of the mapping. After the step it asks a pure helper (`ViewportMotion::KeepPointUnder`) for the scroll that puts the same world point under the pointer. I prefer stepping one notch at a time over jumping to the final zoom. That way each axis can stop at its own limit via `CanZoomIn`/`CanZoomOut`, and the loop ends once neither axis can move. Keeping the geometry in a separate helper, with `KeepCentre`, `Dragged` and `CentreOnOrigin`, means it can be tested without a widget. Modifiers pick the axes: Alt removes X, Shift removes Y.

Wheel deltas need care. A high-resolution wheel or trackpad sends small deltas, and half a notch must not zoom. So deltas build up in a `WheelSteps` accumulator, with one each for zoom, sideways scroll and pinch. Some window systems turn Alt+wheel into a horizontal delta, so I read x when y is zero. Pinch arrives as a `QNativeGestureEvent` on the viewport. I turn its value into notches so that a quarter of growth equals one step. Shift+wheel scrolls by `wheelScrollLines` times the single step. The plain wheel keeps the base behaviour.

A drag stores the press point and the scroll position at that moment. Each move then sets the scroll from that starting scroll plus the total offset, not the last delta, so rounding cannot build up. The release may carry a final movement, so I apply it before ending the drag. A click that does not move changes nothing. The cursor is an open hand over the picture and a closed hand while dragging. Over the margins and strips it stays the view's own cursor. Any scroll, by drag, wheel or keys, goes through `scrollContentsBy`. There I refresh the read-out from the last known pointer, which is cleared on Leave. Home with no modifiers centres the origin, and the view needs `StrongFocus` to get key presses.

For resizing I keep `m_client`, the size the scroll was last laid out for. I build the old mapping with that size and keep its centre, unless centring on the origin is still pending. If the old width was zero there was no earlier layout, so nothing is kept. The "out of date" notice is drawn over the cache, straight on the screen. The cache scroll copies pixels, so the notice would move with them. I therefore repaint both its moved copy and its own rectangle. The cache now takes the device pixel ratio, rebuilds when it changes, and is read through `ImageRect`.

Tests should cover:
- Ctrl+wheel in, out, X only, Y only, and half a notch that waits, each keeping the world point under the pointer.
- Dragging.
- Resizing keeps the centre.
- Home centres the origin.

Blending at a fractional ratio can shift a few more pixels at band edges, so the one-line-scroll test's tolerance goes from 4 to 8 differing pixels.